Every project header is included by a bare file name, as if all sources sat in one flat directory. The sources are being split into platform, core and catalogue areas. This test of the progress dialog and single-instance window opening needs to build against that layout, with includes that say which area each header belongs to.

The test includes Exception.h, FormEnter.h, Progress.h, WindowHelpers.h and XmlFileStorage.h by bare name. That only works while one include path reaches every header. Once the headers live under platform/common, platform/storage and core, the bare names stop resolving, or resolve only because of a catch-all path that hides which layer depends on which. I am writing each include relative to the source root: platform/common/Exception.h, platform/storage/XmlFileStorage.h, and core/FormEnter.h, Progress.h and WindowHelpers.h. I am not adding one more include directory per folder, because that would keep the ambiguity.

I am also matching the ordering the other files use. Qt headers come first, alphabetical, so QtTest moves to the end of that block. Then come the project headers, grouped platform before core, with a blank line between the groups. Nothing in the test's behaviour changes. The build setup probably needs the source root on the include path, and WindowHelpers.cpp, FormEnter.cpp and Progress.cpp need the same prefixes. The check is that this test still compiles and passes unchanged.